The phoneme-to-IPA conversion gets stress and syllable placement wrong around the "-ion" ending. In "circulation" the primary stress should fall on the syllable before "-ion". "Television" must keep its stress on the first syllable. A two-syllable "-ion", as in eSpeak's "bastion", must stay two syllables. Transcriptions need to match the expected dictionary forms.

The test table feeds source transcriptions through a converter and compares the result with an expected IPA string. It uses CMUdict stress digits in rows such as "S ER1 K Y AH0 L EY2 SH AH0 N" and eSpeak RP notation in rows such as "b_'a_s_t_i@_n". Judging by the expectations I want, the converter probably copies CMUdict's stress marks as they are, or splits vowels next to "-ion" badly. CMUdict marks "circulation" with ER1 and EY2, but the wanted form is "ˌsɜːr.kjəˈleɪ.ʃən", with primary stress just before "-ion". So the fix belongs in the conversion logic, and I still need to find where stress is mapped.

A blanket rule that moves primary stress before every "-ion" would break "television", which CMUdict marks EH1 … IH2 and which should stay "ˈtel.ə.vɪ.ʒən". The rule has to be narrow. "Bastion" is a separate case: eSpeak's "i@" sequence must come out as ".ti.ən", two syllables, not merged. I am adding one row for each case so that all three behaviours stay fixed.